The dice casino tests build their expected captions, fake dialog answers and child-object lookups from plain narrow string literals and rely on implicit conversion to QString. This fails when implicit ASCII-to-QString casts are disabled, which is probably the intent for the project's build settings. The test file should compile and behave the same with those casts turned off. The German captions with umlauts must still compare correctly, and a cancelled answer must still be modelled as a cancel.

The test currently writes QStringList literals such as the menu captions ("Neu", "Würfelzahl", …) and the number-of-dice answers as bare const char* strings, and the action helper passes a const char* name straight to findChild. All of these depend on QString's implicit const char* constructor. With QT_NO_CAST_FROM_ASCII or a similar setting, that constructor is unavailable and the file does not compile. Every such spot needs an explicit conversion.

For the string lists I plan to bring Qt::StringLiterals into scope and use u"…"_s. This gives a QString from a UTF-16 literal, so the umlaut captions become exact without a runtime UTF-8 decode. Wrapping every literal in QStringLiteral would also work but is noisier. For action(), the name arrives as a runtime const char*, so a literal suffix is not possible. Wrapping it in QLatin1StringView is explicit and cheap, and object names there are plain ASCII. I keep the signature taking const char* so the call sites stay unchanged.

One edge case is the empty answer in the "cancel, out of range, text, then valid" row. I write it as QString() rather than an empty literal, because a cancelled input dialog probably yields a null string. The test's fake answer mechanism should treat it as cancel exactly as before, and I still need to check how it maps answers. Nothing else in the test's expectations changes. The rows should still end at 4, 7 and 2 dice, and the caption list comparison should still pin the exact German texts in order.